Anything that wants to see messages before they are dispatched, such as an open menu or a form's behaviour, has to take over the application's single OnMessage handler and chain to whatever it saved. If two parties do this and leave out of order, one of them clobbers the other. I want several parties to be able to hook in and out independently, with the most recent one seeing a message first.

Today ProcessMessage calls only OnMessage. TMenuTracker::Open saves the current OnMessage into m_saved_hook and installs a lambda that runs HandleMessage and then chains to the saved one. Close puts the saved value back. That works only as a strict stack. If a form's behaviour does the same trick and the menu closes first, restoring puts back a stale handler and drops the later one. A user assigning OnMessage while a menu is open gets overwritten too. So I'll keep an id-keyed list of hooks on TApplication with add and remove calls, and leave OnMessage as the user's own slot that runs last. The alternative is to keep chaining through OnMessage and demand callers unwind in order, and that is exactly the fragility I want to get rid of.

ProcessMessage walks the hooks newest-first and stops at the first one that sets handled. OnMessage runs only if none did. A hook may add or remove hooks while it runs, such as a menu closing itself, so I iterate over a copy. Initialize clears the list. The menu tracker switches to storing an id, with 0 meaning no hook. A test should pin down three things: the order newest, then older, then OnMessage; that a handling hook ends the round; and that removing one hook leaves the other working.